The RLA reader decodes 16-bit images wrongly. A 16-bit channel on a scan line is one run-length record that holds all of the line's high bytes first and then all of its low bytes. The reader treats the decoded bytes as interleaved big-endian samples, so it pairs bytes from the wrong places and every pixel on the line comes out garbled. 8-bit files are fine. The wanted result is that 16-bit RGB and RGBA RLA files decode to the same sample values OpenImageIO reports for them. Then such files can be read correctly, and the reader's result can be checked against another implementation.

Right now `ReadLines` gives each channel a plane of `width * SampleBits/8` bytes and decompresses the channel's record straight into it. `ColorConverter.ConvertRow` then reads that plane as big-endian 16-bit samples. For an 8-bit file the decoded record is already the sample row. For 16 bits the record is laid out as planes, with the line's high bytes followed by its low bytes. Reading it as pairs produces values like (high0, high1), (high2, high3) and so on. That is the cause. The old test `SixteenBitSamplesAreBigEndian` only passed because its records were written as interleaved big-endian samples, the layout the reader assumed.

The fix sits before the colour manager. I keep the converter as it is, taking big-endian samples in one buffer per channel. For 16-bit data I decompress into a scratch buffer of `channelBytes` and then interleave it into the plane: high byte from the first `width` bytes, low byte from the next `width`. A small helper in the anonymous namespace does this. I could instead teach the converter about split planes, but that touches shared code for one format's quirk. Interleaving per line is cheap and keeps the change local. I also replace the `SampleBits / 8` division with an explicit check that `SampleBits` is 16. That makes the one wide case obvious. Any other depth is now treated as one byte per sample.

Edge cases: the zero-fill that stops a short run from leaking the previous line must now clear the scratch buffer, not the plane. The interleave then overwrites the whole plane, so the guarantee still holds. The scratch vector is empty for 8-bit files, so nothing extra is allocated there. The matte channel goes through the same path, so RGBA files benefit too. The header comment at the top of the file should mention the high-bytes-then-low-bytes layout.

Tests: I rewrite the 16-bit unit test so its two pixels differ and the record holds high bytes then low bytes. That is the layout that exposes the bug. I also add a comparison against OpenImageIO. It uses rgb16 and rgba16 sample files with matching `oiiotool --dumpdata` dumps. Each 16-bit value is scaled as v*255/65535, and alpha is 255 where there is no matte.